The feed checker's year-long tests leave gaps. Nothing shows that the checker notices when 函館 holds more graded races than 札幌, or when a whole year has no flat graded race of 3400 m or more. Nothing shows either that the check on the training centres' leading jockeys ranks each centre's own jockeys, so that it still holds when the year's top three jockeys all belong to the centre the leader does not. I want tests that tamper with a generated year to prove each of these. A checker that misses them would let unrealistic calendars and rider bookings pass.

Today the year feed tests build a table of Tamper cases. Each case rewrites one field across a set of files. For each one, expectTamperCaught backs up the files, runs jvgen::checkFeed, restores the files, and expects the named invariant, plus `also` when set, to be counted once in report.broken. The checker is getting two new calendar rules. One is calendar.stayers: in a whole year there must be at least two flat graded races of 3400 m or more, each with nine or more starters. The other extends calendar.graded-spread to require 札幌 to hold more graded races than 函館. Neither rule has a case yet, so I add two. gradedAtHakodate turns race 11 of every 函館 (JyoCD "02") day into a G3 ("C") and keeps every other GradeCD. noStayers shortens every flat race (TrackCD below 51) of 3400 m or more to 2500 m. Both plug into the existing mapping-function slot of Tamper, applied over all RA_2023 files.

The harder need is the side-graded figure. The generator now books riders by training centre: pickJockey takes a tozai, and leadingRider walks byStanding for one side. So the check should rank "each training centre's four leading jockeys" within that centre. It probably should not take them from the year's overall leaders. I want a test showing this holds whoever leads the year. The real feed may never have its top three all on one side, so I force it. I read the three codes from the "leading jockeys of 2023" figure with a regex on "(\d{5}) \d+ wins of". I take the first as the leader, look up the leader's TozaiCD in the KS_ records, and move all three to the other centre.

That needs the tampered report itself, not just an assertion on one broken invariant. So I split expectTamperCaught. A new checkTampered does the backup, check and restore and fills a CheckReport passed by reference. expectTamperCaught keeps the SCOPED_TRACE and the expectations. The output parameter is there because the function asserts: gtest's ASSERT macros need a void function. I also brace the `if (c.also)` body, since EXPECT_EQ with a streamed message under a bare if is easy to misread.

The mapping function has the same signature as the other transforms, so it cannot capture anything. It reads file-scope state instead: g_moved for the codes and g_to for the destination code. The test clears g_moved before filling it, because fixtures may run in the same process.

There are a few edge cases. The regex must find exactly three codes, and I assert that with the figure text as the message, so a change in the figure's wording fails clearly and not silently. If the leader is not among the KS_ records, g_to stays empty and the transform would write an empty TozaiCD. The size assertion above does not guard this, so it is worth watching. Restoring the files happens inside checkTampered after the check, so the other tests on the shared feed see it untouched. The one exception is an ASSERT failing mid-restore, which the existing code already risks.

The test should pin down three things after the move. people.side-graded is not broken. A figure starting with "graded wins of each training centre's four leading jockeys in 2023" exists. And that figure matches 美浦 n (a b c d), 栗東 n (a b c d), so each side still lists four jockeys of its own. The checker's exact figure wording still needs a look so that the prefix and the pattern match it.